Building the laps on a ruled surface's edges is a noticeable cost when models are developed many times. Each edge point is pushed out by fetching it and its partner point one at a time, through out-of-line angle and polar-point calls. The usual case, edge lists whose points lie one after another, should run faster. The results must stay the same to the last bit, including for lists that no longer lie in one run, one list used as both edges, and a List2 longer than List1, because downstream output is compared exactly.

Today PushOutEdge reserves room in the lap list, then walks i from 1 to n. For each point it takes edge.Item(i) and other.Item(i), copies the point into the lap, and finds the plan angle from the partner to it with PlanAngle. PolarPoint then moves the point out by width, and only x and y are written back. The per-index access and the out-of-line geometry calls are most of the work for a routine that runs for every surface edge. That is why it is slow, not because of what it computes.

My plan is a fast path inside PushOutEdge. It applies when n > 0, both lists report a consecutive run through Consecutive(), and other.Count() >= n. It walks raw pointers and uses the inline PlanAngle2D and PolarPoint. Every other case falls back to the indexed loop. Both paths share one per-point step, so the order is fixed in both: add the point to the lap, read the partner, compute, then write x and y back. That matters when one list serves as both edges. The partner is then the point itself, and it has to be read before it is changed. I considered converting every list to a single run first, but that would copy data and change ownership for no gain. I still need to confirm that the inline PlanAngle2D and PolarPoint give the same doubles as the out-of-line versions. Otherwise the fast and slow paths would diverge.

Some edge cases remain. Lists whose storage was split, for example by adding a point and removing it again, should probably stop reporting a run and take the fallback. I need to check how Consecutive behaves after Remove. A longer List2 still qualifies for the fast path because only other.Count() >= n is required. A width of zero should leave LapList1 empty, though no case in the test sets w0 to zero. Alongside this, I want the mitre elbow's development to keep its three-point piece edges between developments instead of allocating them afresh each time. I also want the rect-to-rect rings turned as five points, with their corners repeated by index only when the points are stored.

The test builds the same edges twice, once filled in one run and once with a point added and removed. It runs Lap on both and compares List1, List2, LapList1 and LapList2 bit for bit, taking the raw bits of x and y from memcpy, and the flag. The cases cover a split List1, a split List2, both split, one shared list, a longer List2, and zero widths. A last assertion pins the LapList1 count to List1's count when w0 > 0, and to zero otherwise.